The code splits "a=1&&b&c=x=y" text into name/value pairs in several places: the form helper, the query decoder and the dispatcher's query filling. Each has its own loop. These copies can drift apart in how they handle empty pieces, missing "=" and repeated "=". I want one shared splitting routine for forms and queries, so both follow the same rules. The binding header should no longer offer its own split.

Today the binding header declares SplitForm, which splits at every "&", skips empty pieces and cuts each piece at its first "=". A piece without "=" becomes a name with an empty value, and escapes are kept. FormValue walks that result. The wire query code does the same job inside QueryPieces, and Dispatch::FillQuery has a third copy that also decodes. I am moving the raw split into the wire layer as SplitPairs, next to PercentDecode. QueryPieces then decodes its output, FillQuery consumes QueryPieces, and FormValue calls SplitPairs. Keeping the split in binding would make wire depend on binding, which is the wrong direction.

The header then drops SplitForm and its now-unused utility and vector includes. The comment on FormValue points to the wire split and says escapes stay as they are. Callers of SplitForm elsewhere still need a look. The old SplitForm test goes away. The FormValue test should pin three cases: the first matching pair wins, a missing name gives an empty result, and "%20" comes back undecoded.